Nothing in the clock module turns a three-letter weekday abbreviation ("Mon" … "Sun") into a weekday number. Callers need this conversion, and it should give 1 through 7. Unrecognised text should be logged and give 0, so bad input shows up in the log rather than quietly becoming a wrong day.

The clock header already goes from a weekday number to a name: gf_dayName maps 1..7 to "Monday".."Sunday" and anything else to "wrong day". I want the reverse for the three-letter forms. The implementation file already has a DAY_ABBREVIATIONS table, so I will compare against that instead of writing a second list. I will take a std::string_view so callers can pass fields without copying, which means the header needs <string_view>. Matching is exact. "mon", "Monday", "Mo" and the empty string all give 0, so the result never guesses at case or a prefix.

The failure path writes "lf_decodeDay ? " followed by the text through gf_logText, with two spaces after the question mark. The implementation file then needs the log header. A test under LogCapture should check one hit at each end and one in the middle ("Mon" 1, "Thu" 4, "Sun" 7). It should also check that every miss returns 0 and leaves exactly that log line, and that hits log nothing.